When a layer with no coordinate system is written to a GeoPackage, it ends up tagged with the GeoPackage's undefined geographic system, which is in degrees. Reading that layer back then reports its units as decimal degrees. Such layers should instead come back with undefined units, the same as a layer that never had a coordinate system.

Today GeoPackageOutput creates the layer by calling CreateLayer with a null spatial reference, geometry type wkbMultiPolygon, and the options GEOMETRY_NAME=geom and FID=fid. With no reference, the GeoPackage records the layer under its undefined geographic placeholder. On reading, unitsOf sees a non-null reference for which IsGeographic is true, so it returns kDecimalDegrees. That mislabels planar data whose units are simply unknown. Passing an empty OGRSpatialReference would probably still end up as one of the placeholders, and the geographic one gives the wrong result. So I build a LOCAL_CS named "Undefined Cartesian SRS" and pass that instead, which should map to the Cartesian placeholder.

The writer is only half the fix. A GeoPackage produced elsewhere can still carry either placeholder, and unitsOf must treat both as undefined. In unitsOf I check whether the reference's name begins with "Undefined ", and do so before the geographic test. That check needs std::string. The header comment for unitsOf also needs updating. A test should write a layer with no coordinate system, read it back, and expect kUnitsUndefined, and it should also cover a file that uses the geographic placeholder.